The serial exchange with a transmitter sometimes takes a reply that belongs to a different request. A late or stray frame, such as an identification reply (":I…") arriving while the firmware version is being asked for, is accepted as the answer. The wrong version, constants or blocks then flow into a configuration write or read. Replies that come after a request has already been given up on can also land on whatever frame is sent next.

Every request should receive only its own answer. Replies to other frames, including late answers to requests that went unanswered, should be discarded. Requests whose answers may legitimately carry other letters must keep working.

The exchange already discards stray characters left over from an earlier exchange, and the existing test for late characters pins that down. A complete, well-formed frame is a different matter. As far as I can tell, the exchange accepts the first full frame that arrives after sending. If the simulator answers a 'P' request with ":I…" followed by the real 'P' reply in one burst, the ":I" frame is taken as the version. That is the case that was actually hit, and it is what I want the first test case to reproduce.

The obvious fix is to demand that the reply letter equal the request letter. That breaks several requests. Identification ('x') is answered with 'n' or 'G'. The calibration steps answer with letters and addresses of their own: 'a' may come back at a different address, 'f' gets an 'a' reply, and 'e' gets a 'g'. So the rule has to depend on the request.

Requests that name their answer get the letter check. For the memory commands 'D', 'B' and 'C', the address must match as well. A 'C' at 60 answered by 'D' at 60 is dropped, and so is a 'D' at 176 answered by 'D' at 180. For 'N', the address is not checked: an 'N' reply at address 0 still answers an 'N' request at 0x45. Identification and the calibration steps keep taking frames as they come. A reply that carries no letter, such as a bare "!" or garbage ending in "!", is also taken as it comes, so existing error handling for such replies stays as it is.

The letter check alone does not cover late answers to requests that were abandoned. If a 'K' goes unanswered on both attempts, CommError becomes -1 and two replies are still owed. When they arrive during a later 'a' or 'x', those frames would accept them because they take any letter. So the exchange probably needs to remember the owed replies and drop them whatever frame is waiting. There are three cases to count correctly. Two silent attempts leave two owed replies. A silent first attempt with an answered second leaves one owed. Because the first attempt's answer could arrive after the second's, and a 'K' reply can't be told apart from another 'K' reply, the count is per attempt, not per request. The debt should not last forever: after kReplyTimeoutLongMs nothing is expected any more, and a lone ":K" reply reaching an 'x' is taken again. Otherwise a transmitter that never answered would poison the line indefinitely.

Flushing the input before each send is tempting, but it misses replies that arrive mid-wait, which is exactly what the burst tests produce. I'll leave the retry and time-out structure alone and apply the filtering on the receive side. CommError must stay 0 whenever the request's own reply follows the stray one.

The tests need to pin down several things. A table of requests, each with a preceding foreign reply, states whether that reply is kept or dropped. ReplyBuf must equal either that reply or the request's own echo, and the last frame the simulator received must be the request itself, so that dropping a frame causes no extra attempt. A second test walks through the owed-reply counting and its expiry using the clock. Higher up, the configuration read and the Gen2 write over a pseudo-terminal should show the practical effect: correct version, constants and blocks despite a late reply, and no transmitter record updated by a read that failed.